The memory check in the benchmark treats all resident growth over the first 1,000 presentations as a possible leak and fails it when that growth passes 1 MB. The window now keeps a few decoded pictures ahead so that scenes show without delay. Those pixels count as growth, yet their total is bounded by how many pictures are kept and is not a leak. The report should keep showing the total growth, show how much of it is kept pictures, and apply the 1 MB limit only to the rest.

Today the benchmark reads resident memory once before the loop (startedKb) and again at the 1,000th presentation (thousandKb). It then prints a single row for the first 1,000 presentations, and that row passes only if the growth is at most 1 MB. The picture cache stays filled after warm-up, so its decoded pixmaps land inside that window. Their size depends on the pictures and the device pixel ratio, not on how many presentations have run, so one limit on the total cannot tell bounded caching from a real leak. I could raise the limit, but a fixed allowance would either hide small leaks or break on high-DPI screens. Measuring what the cache holds and subtracting it keeps the check strict.

So the cache needs to report the pixel bytes it holds. A heldBytes() method can sum width × height × depth / 8 over the pixmaps it keeps. That is an estimate of pixel memory, not of exact allocations, and is good enough for separating the cached part. I'll read it at the same two points as resident memory, before the loop and when thousandKb is read, and convert it to KB the same way. The total row becomes informational with no limit, a second row shows the cached part with a label noting that at most 4 pictures are kept, and a "the rest" row carries the 1 MB limit. The row for the next 1,000 presentations stays as it is, because the cache should already be full by then.

One edge case: if the cache evicts a picture or lets it go between the two readings, the cached delta can come out small or even negative. The rest then absorbs that difference, which errs on the strict side. The check I need is that a cache holding a few large pictures no longer fails the first-round row, while a real leak still makes "the rest" go over the limit.